The test helper for calling an intrinsic directly has unclear names. `DirectCall` says how the intrinsic is reached but not what the object holds, which is the intrinsic's outcome as text, a number or a statement's stop. The one-letter argument builders `S` and `N` sit loose in the helper namespace, where they are easy to shadow and hard to find with a search. The helper should be renamed to describe the outcome it returns. The argument builders should get readable names in their own sub-namespace. Every test that uses the helper, including the lock test, should follow so the suite still builds.

The lock test `LooksAndCopiesKeepTheLocks` builds a `look` step. That step makes a `lumba_test::DirectCall` and asks it for `statement` when the code is `in_ICOPY` and for `number` otherwise. The table of cases passes paths through `lumba_test::S(path)` and `lumba_test::S(copy)`. The helper header is changing name and shape. The type becomes `IntrinsicOutcome`, declared in `intrinsic_call.h`. The builders move to `lumba_test::args::str` and `lumba_test::args::num`. I keep the method names `statement`, `number` and `text` as they are, because the other test files still call them unchanged.

In this file I swap the include for the new header, change the type in `look`, and write `lumba_test::args::str` in full at each call site. The case table already uses fully qualified names, so I do not add using-declarations like the other files do. The longer names push several initialisers past the line width, so I reflow each case to break after the channel number. The fields keep their order: description, mode letter, channel number, step, expected answer, expected held bytes. The include stays in alphabetical order between `fileio.h` and `mem_mgt.h`. The `Arg` type keeps its name, `lumba_test::Arg`. Elsewhere its string member is now read as `.s` rather than `.value`, but this file never reads that member, so nothing here depends on it.

This is a rename, so behaviour should not move. The four cases should keep their expected answers ("1" for IIS_WRITEABLE and "|0123456789" for each ICOPY) and their expected lock bytes. The right check is that the whole suite compiles against the new header with no lingering references to `DirectCall`, `S` or `N`, and that this test passes as it did before. I should search the project for any remaining users of the old names.